Today the "!@SAVE" and "!@DUMP" commands do next to nothing. "!@SAVE" after the job's last End statement writes no save file; before that point it only reports error 179. "!@DUMP" is silently ignored, both in the main statement reader and while waiting for "!@GO". Front ends need both commands to work: "!@SAVE" should write the binary save file, and "!@DUMP" should produce the job description in machine output.

Right now statement_meta handles "!@SAVE" by raising ERRMSG(179) when FESTAT.SCRDONE is 0 and doing nothing otherwise. It has no branch for "!@DUMP". wait_for_go has an empty "!@SAVE" branch and leaves "!@DUMP" to a comment. The save writer and the dump writer are now declared next to FEMETA as FESAVE and FEDUMP. FESAVE itself reports error 179 before the last End and sets MAINPR.SAVED otherwise. So I replace the inline SCRDONE check with a single call and add a "!@DUMP" branch that calls FEDUMP, in both places.

Doing the SCRDONE check in the callers as well would duplicate logic that FESAVE now owns. Both helpers leave the next line to the caller, so the trailing RDLINE in wait_for_go and the `return true` in statement_meta stay as they are.

The reader changes with this. A refused "!@DUMP" (one that comes before a whole script has been read) is now answered and skipped. It used to end the file. So FEDUMP should only ever see a "!@DUMP" that arrives after the whole script.

Tests should cover three things. "!@SAVE" before the last End gives 179 and the run continues. "!@SAVE" afterwards sets SAVED and writes the named file. "!@DUMP" produces output only when machine output is wanted for the job.